Scripts cannot use `constructor` as an ordinary name. Today it is a reserved word, so it cannot be a variable, a plain slot like `constructor = value`, or a key in most positions, although it works after a dot and as a method header. Scripts also cannot assign to `this`, even though it is just the frame's first local. Both should work like they do for any other name or local. Assigning to `this` must still be refused as a class declaration target. Deeply nested scripts should also parse within a known, bounded stack.

At the moment the lexer produces a dedicated `Tok::KwConstructor`, and the parser special-cases it in two places. In a table or class body, a `KwConstructor` case always parses a function, so `constructor = expr` is rejected. In postfix member access, the dot branch accepts either an identifier or `KwConstructor`. Everywhere else the token is not an identifier, so `local constructor` or `constructor` as a plain key fails. `IsAssignable` accepts only `Name`, `Index` and `RootSlot`, so `this = x` is rejected at parse time, even though `this` lives in the frame's first local slot.

For `constructor`, I drop the keyword from the lexer's keyword table so it always lexes as an identifier. Then the parser's special cases are no longer needed. The dot branch simply calls `ExpectIdentifier`. In the slot parser, the `KwConstructor` case goes away. The identifier case then checks for the name `constructor` followed by `(` and parses a method of that name. Otherwise it falls through to the usual `Expect(Tok::Assign)`. This keeps method declarations like `constructor(a) {...}` working while freeing the name for everything else. The other choice is to keep the keyword and list it in every place that takes an identifier, but that spreads the exception everywhere.

For `this`, I extend `IsAssignable` to include `ExprKind::This`. That predicate is shared, and the class-declaration statement also uses it to check its target, so there I add an explicit exclusion. `class this ...` keeps failing with "invalid class name". The later stages must agree. The tree checker's `Target` has to allow `This` only where a local is permitted (`mayBeLocal`). The resolver's `ResolveTarget` should treat `This` as a `Local` binding. Then `this <- x` fails with "can't 'create' a local slot", and deleting `this` fails as an outer-local delete, with no new paths. I should still check how the code generator stores into `this`. It should be a plain move into its register, but that needs a look.

The nesting limit `kMaxNesting` relies on the recursive functions keeping small frames. Right now the parser runs on whatever thread stack the caller has, so the bound is only as good as that stack. I route `Parse` through `RunCompileStep<ParseFailure>` from the compile stack header, as the resolver and code generator will also do. It probably runs the step on a dedicated compile stack and converts the `ParseFailure` into the `CompileError` and the false result, just as the old try/catch did. I also update the class comment to say the limit keeps parsing inside that stack.

Tests should pin down several cases: `local constructor = 1`, a `constructor = 5` slot, `t.constructor`, and a class with a `constructor(...)` method all parse, and the method is still registered under the key "constructor". `this = x` and compound assignments to `this` should parse and run. `this <- x`, `delete this` and `class this {}` should produce their existing error messages. Finally, a script nested right at the limit should parse, and one just past it should give the "nested too deeply" error rather than crash.